When a result's disc isn't mounted but its file is on some other mounted volume, the program has no way to offer that volume to the user. Also, "Run Selected File" and "Open with Notepad" on a file found inside an archive give no clear explanation. The user should be told which volume holds the file, with its mount path and label, and asked whether to use it. For an archive member, the message should name the archive and point to "Browse Containing Folder".

This header holds the user-facing texts as constants. Messages built around a name are split into a before part and an after part, as kInsertCDBefore and kInsertCDAfter show, using "\r" for line breaks. Two new messages are needed. The first offers another volume when the catalogued disc isn't mounted but the file exists elsewhere. The second refuses to run or open an archive member, which exists only inside its archive. I'll follow the same split-constant pattern so callers join the pieces around the disc name, mount path, label, member name and archive name. Each message has more than one insertion point, so it needs middle pieces as well as before and after parts. The comments say the join order so callers don't get it wrong.

The offer should say plainly that the file may be on a different disc, so the user can decide. The archive message names the "Browse Containing Folder" action in quotes, so that text must match the menu item exactly. The code that shows these messages, probably in the form and result actions, still has to be written. Tests should check the assembled text for a sample disc and archive member.